Three test suites covering the chip strip, the scheme chip builder and golden-image rendering comparisons exist or are being written, but the GUI test runner never executes them. Any regressions in these areas therefore go unnoticed. The suites should run as part of the same test executable as all the other widget tests.

The test main includes one header per test class and hands the class names to TESSARY_TEST_MAIN with QApplication as the application type. It currently stops at ChipToPaletteTest. The chip strip, scheme chip builder and golden image test classes are not included and not listed, so the runner never instantiates them. They also never fail the run. The headers are probably named ChipStripTest.h, SchemeChipBuilderTest.h and GoldenImageTest.h, matching the existing convention, but I still need to confirm they exist and declare those class names.

The fix follows the established pattern. I add the three includes in alphabetical order and append the three classes to the end of the macro's argument list, after ChipToPaletteTest. I don't want a separate executable, because these tests need the same QApplication setup and belong with the other widget suites. I also need to check the build file, since the new test sources probably have to be compiled into this target too. Golden-image tests may depend on reference images being findable at run time, so the paths they use need a look.